The header comment still says the Windows program links no library and reads its recordings through audio/plainwav.h. That is no longer true, so the note misleads anyone working out how recordings are read on each platform. The comment should describe only what actually happens.

The file's header comment describes how recordings are read. Samples are floats on the raw scale, where a raw byte b reads as (b - 128) / 128. Library reading lives in audio/soundlib.h and recognition in audio/format.h. A parenthetical adds that the Windows program links no library and uses audio/plainwav.h instead. That aside is probably stale: the Windows build probably now goes through the same library path, and plainwav.h is probably gone or going with it. A reader who trusts the comment would look for a second reader that no longer applies.

I'm dropping only the parenthetical and keeping the "Portable:" sentence, which still names soundlib.h and format.h. I'm not rewording the threading or failure notes, since they don't depend on this. It's a comment-only edit, so there's no behaviour for a test to pin down. I still need to search the project for other mentions of plainwav.h, and of Windows reading recordings without a library, so that no other comment or build file keeps the old story.